The MIDI channel list, with its sixteen channels and "All" mapped to byte 0x7F, is built and converted in several places, each with its own channel count and 0x7F handling. I want the CLI's velocity description to use the one shared channel list, the same as the windows and file code, so channel names and values cannot drift apart.

The CLI builds the control-change line of a velocity document by indexing `channelListItems(true)` with `document.ccChannel()`. That helper lives in the old ChannelList header. Meanwhile the velocity window, the routing code and the velocity file reader and writer are moving to the shared `channelItems()`, `channelItem()` and `channelByte()` from common MidiLists. The document's comment now calls `ccChannel()` the item of the shared `channelItems()`, 0..15 or 16 for all. So the CLI should index that same list and drop its include of ChannelList.h. MidiLists is already included here, so nothing else changes in this file.

I don't reimplement the mapping locally, because duplicates like that are exactly what is being removed. A test should check that ccChannel 16 prints the same "All" text the window shows, that channel 0 prints the first channel name, and that a file with channel byte 0x7F reads and prints as "All".